The module's identity text is formatted in several places, each with its own copy. That covers the serial number, firmware version, model name, IPv4 addresses and channel names. These copies can drift apart, and some already differ: one address formatter uses %d and another uses %u. The history folder name should be produced by the same single serial-number formatting that the rest of the program uses.

Today ConfigHistory::SerialName builds the history folder name from the AvsncBlock with "%02d%02d%03d" over serialYear, serialMonth and serialNumber. The main window's RefreshIdentity repeats that pattern, and so does SerialText in the status text code. Two copies of the same format invite drift. A serial shown in the window could stop matching the folder a history is saved under, and the CLI's ListHistory lookup would then quietly miss earlier entries. The status text code already has a suitable function, SerialText. It is moving, along with FirmwareText, ModelName, Ipv4Text and ChannelName, into shared model headers such as module_identity.h and status_channels.h. I will drop SerialName from ConfigHistory and call SerialText instead.

I keep the output byte-identical so existing history folders still resolve. That means the same field widths and zero padding, with serialNumber still cast to int. Besides ModuleConfigurationForHistory, the CLI history listing needs to switch over, and I should check that this file picks up the header that declares SerialText. A test should pin SerialText's output for a known AvsncBlock, including single-digit year and month, so that a history-folder name can never change silently.